In keyboard entry mode with the Beer results grid showing under the keyboard grid, keyboard-only users must be able to work without the mouse. Tab and Shift+Tab should move in and out of both grids and never trap the focus. Each value typed and then left with Tab should be kept as a new standard in the next free row, never written over an earlier one, and no message box should appear. Pressing Return on the "λ₀" and "λ" toolbar buttons should open their dialogs, as the help says. These keyboard paths need checks so they keep working.

The main-window UI tests already cover some keyboard paths, such as Return on a focused button. They do not cover the keyboard grid (ClavierGrid, a TGrilleClavier) together with the Beer results table (beerCalcGrid) below it. They also do not cover the two wavelength toolbar buttons. Focus handling between an editing grid and a table is easy to get wrong. A Tab inside a QTableWidget normally moves from cell to cell, so focus can stay in the table. Committing an editor on Tab can also write into the wrong row, or commit twice. I probably need to check the production handling of these grids as well, since other files may change along with this one.

For the grids, I want one test that drives the real key events the way a user would. I will show the form and wait until `cycle().premiereFois` clears. Then I set `avecBeer`, switch `ModeAcq` to AcqClavier through `ChangeModeAcq`, and give the results view three rows with `setLignesBeer(3)` so there is something to tab through. A small `dans` helper checks whether the focus widget is the grid or one of its descendants, because the grid's editor is a child widget. Calling slots directly would skip the focus chain, which is the thing I am testing.

The loop types five values: 0,002, 0,004, 0,006, 0,008 and 0,01, with commas as the decimal separator, since that is what a French user types. Before each one it changes `spectro().ValeurCourante` to stand in for the live reading. It then checks that the editor is open on row i + 2, the next free row, and presses Tab. The focus must land in the results grid. A second Tab must leave the results grid, and two Shift+Tabs must come back through it to the keyboard grid. At the end the focus must be back in the grid. A watcher for message boxes must have recorded no text. `Nbre` must be 5, and `entreeClavier().vecteurAff` must hold each value in order, converted with a dot. That last check catches both a value that is lost and one that is written over another row.

For the buttons, ZeroBtn opens the Beer blank dialog, and that dialog is modal. So `keyClick` does not return until it closes. I schedule a zero-delay `QTimer::singleShot` first. It waits up to 3000 ms for `blancBeerDlg()` to be visible, records that it appeared, and rejects it. Then I set the focus on the button with TabFocusReason and press Return. LambdaBtn can use the existing `dansDialogue` helper with `lambdaDlg()` and an empty body, in the same way. That means including BlancBeerDlg.h and LambdaDlg.h.

Some edge cases matter here. The window has to be made active with `setActiveWindow` and `qWaitForWindowActive`, or focus checks fail for no useful reason. The QTRY_* forms allow for focus and editor changes that are posted to the event loop. The Tab key goes to whatever `QApplication::focusWidget()` is at that moment, not to a widget I hold a pointer to, so the test follows the real chain.

If the production code traps Tab in the results table, or reuses a row, these tests fail, a trapped Tab with "Tab stays in the results grid" in the message. That makes the broken step easy to find.